When a Class 2 modem answers AT+FDT with a +FHNG hang-up report (followed by OK) instead of CONNECT, sending should stop immediately with a no-carrier error. The remote's hang-up code should be recorded, and the port should be left working. Waiting out the full CONNECT wait for a call that has already ended is wasted time.

The Class 2 send path probably handles +FHNG during negotiation, but after AT+FDT it seems to look only for CONNECT. A +FHNG:50 followed by OK would then be ignored or swallowed, and the session would sit until the 30 s CONNECT wait runs out. The modem has already said the call is over, so a shorter timeout would be the wrong fix. The wait for the page should treat +FHNG as a terminal answer. It should store the number as the session's hangupCode, fail with ecFaxNoCarrier, and then run the usual hang-up-and-reset sequence so the line and port end in a known state. The trailing OK has to be consumed or tolerated, so it is not mistaken for the answer to the next command.

I will add a test to the Class2Send fixture. The modem reports DIS after dialling, then answers AT+FDT with +FHNG:50 and OK, and the test expects the hang-up and the AT that follow. It checks that the run ends with exactly ecFaxNoCarrier, and in under 15 s rather than after the 30 s wait. It also checks that hangupCode is 50, that the port still answers, and that the modem script is fully used up.